Key, mouse and speed settings files give surprising results today. Stray blanks around a key line are not tolerated. A line longer than one character is misread. A back key set equal to up or down becomes unreachable. A tiny positive graphics speed makes animation crawl. Each of these should fall back to a usable value.

Right now applyKeyLines reads five lines in order: up, down, select, second select, back. An empty line keeps the default. A line whose leading number is not 0 is taken as a character code, and a code outside 1..255 after rounding keeps the default. Otherwise the line itself is probably used as the key. Nothing trims blanks, so " w" or "w\n"-style leftovers fail or behave oddly. Nothing stops a multi-character line from being taken as a key. If back matches up or down, the back key is shadowed and the user can never leave a menu. gfxSpeedFrom maps 0 or values above 30 to 1 and leaves negatives alone, but accepts something like 0.001, which makes the speed nearly zero.

I'll trim each line, then reject anything that isn't exactly one character so it keeps its default. After all five are applied, if back equals up or down, back is reset to "#", since up and down take priority. A named constant for the 0.25 floor documents the clamp; values strictly between 0 and 0.25 become 0.25, and negatives still pass through. Tests should cover trimmed input, a two-character line, back colliding with up and with down, and speeds of 0.1, 0.25, 0 and −1.